When the grid's columns are wider than the grid, horizontal scrolling can stop partway through a column. A narrow strip of a cell then sits beside the fixed title column with none of its text visible. The grid should scroll by whole columns. Its owner also needs to know what height shows every row at a given width, counting the horizontal scroll bar when it appears.

Today TStringGrid is a QTableView with a second view of the title column laid over its left edge. The horizontal scroll bar keeps Qt's default steps and range, so any pixel position is possible. A column can therefore begin under the title overlay, and only a sliver of it shows. The header comment describes the overlay but says nothing about how the columns move. I'll declare a private slot, WyrownajPrzewiniecie, connected to the horizontal bar's valueChanged. It rounds the value up to a multiple of the column width, capped at the maximum. Rounding up rather than down means that scrolling right brings a cell fully into view.

Rounding alone can leave the last column partly hidden, so updateGeometries also has to raise the maximum to a multiple of the step. It should set the single step to one column and the page step to the whole columns that fit beside the titles. I'll also add a public WysokoscDla(szerokosc) that takes the larger of the layout height and the rows plus frame. When the column total exceeds the width minus the frame, it adds the bar's hint height. Tests should check that the value is aligned after a drag and that the last column can come fully into view. They should also check the height at widths on both sides of the column total.